The properties dialog opens centred on top of the main window, so it hides the scene being edited, and it jumps back to the centre every time it is reopened. It should first appear beside the main window, within the screen's usable area, and after that reopen wherever the user last left it.

Right now showProperties moves the dialog to the centre of m_owner's frameGeometry whenever the dialog is not visible. That covers the middle of the main window, which is exactly what the user wants to see while editing properties. Because the move runs on every reopen, it also throws away any position the user chose. I want placement to happen only once. A bool member on PropertiesWindows, set after the first move, is enough for that. Relying only on isVisible cannot tell a first show from a later one.

The position itself goes into a small helper, dialogBesideWindow, in its own header. It takes the owner's frame, the dialog's frame size and the free area. The free area is the owner screen's availableGeometry, or the owner frame when screen() returns null. Keeping the helper pure makes it easy to test. Tests should check that the dialog lands beside the window when there is room. They should also cover the case where there is no room on either side and the result must stay inside the free rectangle.